Deleting a port under the COM ports node in the setup explorer goes wrong when the Mux is set up as DSR DRGS. That Mux port appears under the IP port stored in its Mux setup, not under its COM port. Deleting that node should clear the Mux setup by setting its type to NONE and leave the RTU port list alone. The reverse case also matters: an ordinary RTU port that happens to be named like the usual DSR DRGS port must be removed from the RTU list without touching the Mux setup. Users must be able to trust that delete removes exactly the port they picked.

The existing `deletePort` test fixes one layout: RTU ports COM1 and COM3 in `RTUServer,ComPorts`, a link port COM5, and a Mux of type "HDR DDRGS" on COM2. It checks that deleting COM1 drops it from the RTU list and keeps the Mux, and that deleting COM2 sets `MUX,DDRGSType` to NONE and keeps the RTU list. It never covers a DSR DRGS Mux. For that type the tree node is named after the IP port in the Mux setup, so the delete command has to recognise the node as the Mux by that name and not by `MUX,Comport`. The code probably decides "is this the Mux port?" by matching against COM2-style names, or against a fixed name like 5016. Either way, deleting a DSR DRGS node would either do nothing to the Mux or wrongly edit the RTU list. I still need to look at how `DeleteItem` classifies the node.

I want the check to be based on the actual configuration. For DSR DRGS, the Mux node is whatever `MUX,IpPort` holds. A port that appears in `RTUServer,ComPorts` is an RTU port even when its name is 5016. Keying on a remembered default name would break both cases: a DSR DRGS Mux on another IP port, and an RTU port that happens to be called 5016. To pin this down, the fixture sets `MUX,IpPort` to 6001, a value that is deliberately not 5016. If the code quietly assumed the usual port, the test would fail.

In the test I make the Mux type and the starting RTU list data columns next to the deleted port and the expected results. The fixture writes a com setup record for every RTU port plus COM5, so that "5016" exists as a real RTU port record. The expected captions under the ports root follow from the data: the RTU ports, COM5, and the Mux node, which is 6001 for DSR DRGS and COM2 otherwise. I sort both lists before comparing. The point here is which ports are shown, and the position of the Mux node against an RTU port named 5016 is not what this test is about.

The rows I want are the two existing cases, unchanged in meaning, plus two new ones. The first new row uses DSR DRGS and deletes 6001: the type goes to NONE and COM1,COM3 stays. The second uses HDR DDRGS with COM1,5016,COM3 and deletes 5016: the Mux type stays and the RTU list becomes COM1,COM3. That second row guards against a fix that overreaches by treating 5016 as special.

If the tree building or the delete command gets it wrong, these rows fail. After deletion the test still checks that the caption is gone from the ports node. It also checks the stored Mux type and RTU list against the expected values, so it confirms that the right setting changed and that the other one did not.